Two instances can end up keeping the same saved queue: the "already running" check depends on the session's environment, such as its runtime or temp folders, rather than on the queue itself. Only one instance should ever keep a given queue. When that cannot be guaranteed, the queue should not be kept for that run.

Today main calls acquireInstanceLock("TOVILO_RUNNING"), which tries instanceLockFolders() in turn: the runtime folder, a per-uid /tmp folder, then the cache folder. Two sessions whose XDG variables differ land in different folders, yet both keep the queue in the same data folder. So the exclusion has to live next to the queue. I am declaring a queue lock here that takes "queue.lock" in the data folder. A data folder is normally readable by others, so the existing 077 check would reject it. I am moving openPrivateFolder into the file-system helpers with a `closed` flag: 077 for lock folders, 022 (nobody else may write) for the data folder. The owner check also moves to geteuid.

The new function strips trailing slashes. When the folder is refused without an errno, it reports Unavailable with EACCES. main then falls back to the old lock and turns keepQueue off, passing the errno on in queueNotKept. It also needs the data folders prepared before locking, so the shell service moves earlier. Tests should pin down several cases. A second acquire in another process gives HeldElsewhere. A group-writable data folder gives Unavailable with EEXIST, left by the mkdir on the existing folder. A trailing slash still works. A link as the data folder is refused.